Writing a text tag (type 12) with a shorter text than it already holds leaves the tail of the old text in place. Writing "Pump" over "Tank 12" reads back as "Pump 12", and writing an empty text does not clear the tag. A new text should replace the old one across the tag's whole length.

In CCommEngine::WriteStringAbsolute, the type 12 branch passes the UTF-8 bytes to PellinDriver().PellinWriteText with a count of utf8.size(). Only that many bytes reach the device, so anything beyond them keeps whatever the previous write left there. An empty text writes zero bytes and changes nothing. The call already takes an explicit byte count, so the simplest fix is to send the tag's full length. I copy the text and resize it with '\0' up to `length` when `length` is positive and the text is shorter. A text that is equal or longer is left alone, exactly as today, and a zero or negative length keeps the old behaviour.

The other branches, the OSCA absolute writes and WriteStringAsWords, are untouched. Whether they suffer the same leftover problem still needs a look. A test should pin down three things: "Pump" written to a tag of length 7 that holds "Tank 12" reads back as "Pump" followed by zeros, an empty write clears the tag, and a text of exactly the tag's length goes out unchanged.